Several test files, including the braking-route tests (`FreinageRoutes`) and the Wi-Fi command tests (`CommandesWifi`), have lines longer than the project's formatting rules allow. Examples are the one-line `for` loops around `EXPECT_EQ`, the account initialiser in the test fixture, and long `poster`/`envoyer` calls. These lines are hard to read side by side, and they probably make a formatting check complain. I want these files brought into line with the project's formatter. Every assertion, literal and expected value must stay exactly the same, because this is housekeeping and must not change behaviour.

Right now the `BancFreinage` constructor sets `donnees.valeur.comptes` in one long line. `PinDevineRalentiParCompte` loops five times with an unbraced `for` whose `EXPECT_EQ` sits on the same line. It then posts the correct PIN with `" AWA"` in one long `EXPECT_EQ`. `CodesDInvitationDevinesParAdresse` has the same one-line loop shape over four requests. These lines all run past the column limit, which is probably 100 judging by where wrapping would land. The cause is plain: these lines have not been through the formatter. The `CommandesWifi` tests have the same issue in their `decider_demande_wifi` and `demarrer_serveur_wifi` calls and in the `url_base` comparison.

I could shorten the lines by hand, for example by pulling the JSON bodies into named locals or by adding braces to the loops. Both options would change the test text beyond layout, and the next run of the formatter would likely rewrite my choices anyway. So I will run the formatter and accept its wrapping. The loops keep their unbraced single statement, moved to the next line. The long `poster` call breaks after `EXPECT_EQ(`, with the expected `200` on its own line. The fixture initialiser opens its brace and continues on the next line.

The only thing to watch is that nothing changes semantically. An unbraced `for` whose body moves to the following line still governs exactly that one statement, so the loop counts of five and four are unchanged. The string literals must stay byte-for-byte identical, especially the `" AWA"` with its leading space and the `"10.0.0."` prefix. The expected values must also match: 401, the waits `{500, 1000}`, `2000u`, 404, `{500}` and 200. No new test is needed. The existing suites must still pass unchanged, and the formatter check should report no differences for these files.